A patch archive that replaces a level's SIDEDEFS by name and then its THINGS through the level marker cannot be grouped correctly today. The compound archive leaves out the LINEDEFS that sit between them, so it does not merge back over the main archive. Grouping should keep the level whole so that merging it back gives the same entries. A fuzz regression seed should capture this case.

The seed writer already stores inputs that once broke the program, each under a fuzz target folder. This file holds regression inputs for the fuzz targets. It writes a fuzz_archive seed built with Patch from a list of lumps. The case is a PWAD holding SIDEDEFS, then NEW, then an E1M1 marker, then THINGS. When such a patch is grouped into one archive, the run of level entries comes out broken. LINEDEFS of the main archive belongs between the patched lumps but is missing, and merging the result back gives a different directory. The fix itself lives in the grouping code, which probably makes use of the level-run helpers that are now exported.

Here I only add the seed, group_of_a_level_patched_by_name.wad, so the archive fuzzer starts from this input. I place it beside the other regressions and give it a comment that explains the failure. The unit test in the archive tests checks the behaviour itself. It expects twelve lumps, the main archive's LINEDEFS in its place, and the same entries when the archive is merged back.